Typed text is parsed very often: every entry in a number box goes through the value-and-unit reader, and note names go through the note-to-number reader. Both readers already avoid building a regular-expression object, but they still turn every matched group into an atom up front, even groups they never use. The unit, for example, is made into a symbol only so its name can be copied back out. I want these readers to do less work per entry while giving exactly the same values, units and note numbers as before.

Today `first_match` calls `noxpcre_first_offsets` with room for three offset pairs. It then converts eagerly into a `Match`. When only the whole match is set, it tokenizes that into `whole`. Otherwise it tokenizes up to two groups into `groups`, and a group that took no part becomes the empty symbol. `param_object_get_value_and_unit` and `param_object_parameter_note2num` then read those atoms. The cost sits in the conversion. Each group passes through `noxpcre_text_to_atom`, which probably parses numbers and interns symbols, and it does so whether or not the reader needs that group.

My plan is to have `Match` keep the subject text, the offset array and the set count. Conversion to an atom then happens only on request, through a small `atom(g, out)` helper that follows the same rules: group 0 is the whole match, and an unset group gives `gensym("")`. A `has_groups()` helper covers the "set > 1" test, which decides between group 1 and the whole match. I cap `set` at 3 so that "at most two groups" stays explicit, as the old `m.count` clamp did. This is lazy conversion on the existing offsets API. I am not adding a second matching path, so the semantics the fuzzer already checks against the regular-expression object stay in force.

The unit is the real saving, and it needs a justification. The unit group `(ST|HZ|KHZ|DB|S|MS|%|L|R|)` can only match those letters, "%", or nothing. I expect the tokenizer to read any of these as a symbol whose name is that exact text. So rather than building a symbol and copying its name, I copy the bytes straight from the uppercased text. I zero all four bytes of `unit` and copy at most three. That matches the old `strncpy(..., 3)` followed by `unit[3] = 0`.

The condition changes from "group 2 exists and its atom is a symbol" to `m.set >= 3`. Those two are equivalent only if the group-2 atom is always a symbol. The empty alternative gives a zero-length copy, which leaves `unit` as an empty string, just as copying an empty symbol name did. `set >= 3` also means group 2 took part, so `ov[4]` is not negative. For the value, I still tokenize group 1, or the whole match, and pass it to `number_of` unchanged. For notes, group 1 (or the whole match) is tokenized as before. Group 2 is tokenized only when `set >= 3`, and the existing long-or-float check on it stays.

The fuzz harness has to carry the assumption I now rely on. Right now it compares the offsets path against the object's first match, group by group. I will give `check_first_match` an optional `textual_group` argument. When that group took part, its atom must be of symbol type and its name must equal the matched bytes exactly. The unit pattern's check then passes group 2. If the pattern or the tokenizer ever changes so that some unit text reads as a number or gets altered, the fuzzer traps. Otherwise the reader would quietly diverge from the object's behaviour.

It is also worth confirming that the callers never relied on `whole` or `groups` persisting beyond the reader. `Match` now holds a pointer into `upper`, which lives only for the duration of `param_object_get_value_and_unit`, so any use after the function returns would be a problem.